Two problems show up around large imports, such as a thousand or more variables into a big project. First, the change journal empties itself completely whenever it fills, so a reader that caught up only a moment ago can suddenly be told it is too far behind and must rebuild everything. A reader that is only a little behind should always be able to catch up from the journal. Second, rolling back a failed import into a large project is very slow. Rollback should remove the unsaved records from stored records' lists in time roughly linear in the size of those lists.

Today `noteTouched` checks whether the journal has reached `journalLength` (4096). If it has, it adds the whole size to `journalStart_` and clears the vector. This means the guarantee depends on where the journal happens to be in its cycle. A reader that took `changeCount()` just before the clear, and then saw one import push a burst of touches, gets false from `touchedSince` even though it is only a few entries behind. I want a fixed promise instead: `touchedSince` always reaches back a set number of touches. I'll put that number in the header as `touchedReach` (2048) and make the journal twice that length. When the journal is full, I drop only the older part, `journal_.size() - touchedReach` entries, and advance `journalStart_` by the same amount. Erasing from the front of the vector is linear, but it happens at most once every `touchedReach` touches, so the amortized cost stays small.

In `rollback`, each unsaved insert with a to-one link to a stored record is cut through `PersistentModel::relink(*record, i, nullptr, ...)`. That probably removes the record from the target's paired list by searching that list. With thousands of inserts pointing into a list of thousands, that is quadratic. Instead of a faster single-member removal, I'll group the leaving records by (owner, paired property) in a map. Each dropped record's own to-one slot is cleared directly with `setTarget` and keeps its notification. Then each affected list is rebuilt once: take `members`, `clearMembers`, and re-add everything not in the leaving set. This gives one pass per list and one notification per list instead of one per removal.

There are some edge cases. A to-one property with no paired property just gets its target cleared and adds nothing to the map. Links between two unsaved inserts are still kept, because the branch only runs when the target is not `inserted`. The rebuild keeps the surviving members in their original order. The to-many branch still uses `relink` per member. That path seems to touch each member's to-one slot rather than a shared list, but it is worth confirming it is not quadratic too. I also need to check that `relink` did nothing beyond the unlink and the notifications that this path now has to reproduce.

For tests of the journal: after more than `journalLength` touches, a count taken within the last `touchedReach` touches must still return true and visit exactly the newer records. A count from before the reach must return false. For rollback: inserting many records linked into a stored record's list and then rolling back must leave that list with only its stored members, in their original order, the stored owner must be notified, and links among the inserts must be gone with them.